Every view type in a layout should declare the attributes it accepts and how to read their values. That covers the base view attributes (id, frame, alpha, hidden, backgroundColor, clipsToBounds, accessibilityName) and the scroll and table extras. Unknown or malformed attributes should then produce one consistent, whole log line that people can search for.

Right now nothing in View says which layout attributes a view takes. The attribute handling probably lives elsewhere, likely in the layout loader, and knows each type's setters itself. That makes the refusal messages hard to keep uniform across types. I want each class to describe its own attributes through a static describeLayoutAttributes taking a LayoutAttributes<T>. View registers id via setLayoutId, frame as a rect, alpha as a number in the fraction range, hidden and clipsToBounds as flags, backgroundColor as a color, and accessibilityName as text. Subclasses add only their extras. ScrollView adds contentSize. TableView adds style as a choice, rowHeight as positive, separatorColor, and dataSource and delegate as owners.

To support this, View.h needs a forward declaration of the template. TableView's redundant setFrame, which hides View's non-virtual one, goes away, since the inherited View::setFrame is what the View attributes bind to. A test should pin the exact text of every refusal, for example "bad value "2" for alpha on <View>" and "unknown attribute "colour" on <View>". It should also check that inherited attributes are accepted on subclasses and that unrelated ones, like rowHeight on ScrollView, are still refused.